The comment above the pseudo-terminal test in this file runs to five lines and repeats what the long test name already says. It should be cut to about three lines that still state what the test checks, matching the shorter header comments in the other test files.

Today the comment over TheBufferHoldsTheWindowAndEverythingWrittenUnderTheFullScreenComesOutAfterIt takes five lines. It covers the new process whose output is a pseudo-terminal from the start, the buffer cases, and two threads writing 200 KiB while the full screen shows. It then covers one write too large to hold, every line coming out whole and once after the terminal is given back, and the short write's report naming the handle. Much of this only echoes the test name. The header comments in the other test files are being cut back the same way, so this one should match them.

I'll keep the facts that matter: the pseudo-terminal, the buffer cases, the 200 KiB from two threads under the full screen, the oversized write, and lines whole and once followed by the report. I'll drop "from the start" and "which names the handle". The test body stays as it is, since only the wording changes. The new text must not claim more than the test asserts, and dropping detail is fine because the assertions still pin it down.